Pitch-bend range lookups get slow on dense material. The rule run asks for the range at every note of a chord, and every one of those queries works out the answer afresh from the block's events. It should be cheap to ask many times over a block that has not changed. The answers must still match the plain walk exactly after any edit between queries: a changed data-entry value, a controller renumbered, an event moved or added, or a list that is out of time order. A checked build should also abort loudly whenever a kept answer has gone stale, so that such errors cannot pass silently.

Today GetPbRangeWrk probably walks the block's event list from the head every time it is asked. It tracks RPN select (controllers 101 and 100), NRPN select (99), data entry (6) and packed 0x20 events, and stops at the first event later than the query time. That is fine for one query. But the rule run asks once per note, and a chord of forty notes at the same time repeats the same walk forty times over the same unchanged state. The cost comes from redoing work whose inputs have not moved.

My plan is to keep, per block, the list of events that can set the range, in walk order, and rebuild it only when the block's edit count says something changed. This list covers the selection controllers, data entries and packed entries. A query then walks that short list instead of the whole block. I do not want to cache final answers per time, because queries come at arbitrary times and the answer depends on order-sensitive selection state. Keeping the candidate events and replaying the selection logic over them stays close to the existing walk and is easy to check against it.

What counts as an edit matters. Changing a data entry's value (SetPost2) or a packed value (SetPost3) should not have to invalidate anything. So the kept list holds the event pointers and reads the value at query time. Changing which controller an event is (SetPost1), moving it (SetTime plus Move), or adding events (Put, AddTail) changes membership or order, and those must bump the count. I need to check that each of those paths really counts. The rebuild also has to keep list order rather than sort by time. When the list is out of time order, the walk stops at the first event later than the query, and the kept list must give the same answer. So the early event appended at the tail is reached only by a query at a time no earlier than everything before it.

For safety, a checked-cache build redoes the full walk next to the kept list and aborts with "cache check: GetPbRangeWrk (the events that can set the range)" when the two disagree. That is how a missed edit count shows up as a stop instead of a wrong range. A hook to skip the next count lets a test simulate exactly that miss.

The edge cases are several. Before any data entry, the default of 2 applies. An NRPN's data entry must not change the range. Re-selecting RPN MSB 0 after an NRPN brings data entries back into effect, because the LSB is still 0. A packed entry between other events has to slot in by position. And the second query over one state must come from the kept list, not trigger a rebuild.

The test should ask each state twice over a set of times worked out by hand. It should go through the states in order: as put, value changed, late entry renumbered to volume, entry moved past the chord, packed entry added, list out of order. With SCOPED_TRACE naming the state, a failure points at the edit that broke it. In the checked build, a death test turns a volume controller into a data entry without counting the edit and expects the abort message.